Providers can only hand over a finished vector of described files, so a harvest has to wait until every file has been read and hashed. I want a harvest to consume files one by one while the rest are still being described. It should also learn everything a walk found up front, so that a file which vanishes before it is read is neither counted nor treated as deleted.

Today StorageProvider exposes only list_files(), which returns a complete vector. The local provider walks, sorts, describes every file on worker threads alongside the calling thread, joins them, and only then returns, so nothing downstream can start early. I am adding a listing interface that has found(), the paths the walk saw, and next(), which yields described entries in order. The local provider's parallel listing can override it. In this file I am giving the base class a default start_listing() that wraps list_files() in a ready-made listing. That way providers that have not been converted, and test doubles, keep working without change. The default derives found() from the entries' paths and moves each entry out on next().

The edge to get right is the gap between found() and what next() yields. A harvest must count only what it read and must not mark a found-but-vanished path as deleted. A test should pin that down with a provider whose found() lists a file that next() never returns. The local listing also needs a test showing that next() matches list_files() entry for entry. It should further show that dropping the listing part-way still shuts down cleanly.